The same Python rich-comparison boilerplate is written out by hand in many places across the extension. Each call runs PyObject_RichCompareBool, checks for a negative result and throws. Several files also carry their own private helpers for this. It should be one shared way to compare host objects, so error handling stays uniform and each call site reads as one line.

In enable_um_motor the control-mode check calls PyObject_RichCompareBool on the read mode against py::int_(um::kControlModeCanopen) with Py_NE. It keeps the result as an int, throws py::error_already_set on a negative value, and then uses the int as a truth value. The same pattern appears in differs_from_zero, compare_count, set_motor_zero's tolerance check and supported_entry. It is also wrapped in local helpers, compares and equals. I want a single io::compare(left, right, op) that returns bool and throws on error. Each of these sites then becomes one line.

The behaviour here must stay the same. A None mode from an unanswered read still compares unequal to the CANopen mode, so the switch still runs. Errors still propagate as exceptions. The old equals had a fast path for exact str objects, so io::compare probably needs to give the same answers for text. check_assignable_range keeps its own lambda because it turns a TypeError into an invalid-parameter error rather than throwing. A test should pin down that a mode which is None or differs triggers the restart, and that an equal mode skips it.